On Windows we never check whether a process that holds a unit is still alive. The unit always shows as in progress, even after its program has exited or crashed. Windows should tell live processes from dead ones the same way the other platforms already do.

Today `Running(qint64 pid)` ignores the pid on Windows and returns true, so every unit recorded under a process number looks busy forever. Elsewhere it uses `kill(pid, 0)` and treats EPERM as alive, because the process exists but belongs to someone else. On Windows I need the same idea. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which is the least access that still lets me ask about it. If the open fails with ERROR_ACCESS_DENIED, the process exists and belongs to another user, so I report it as running, matching EPERM. Any other failure means it is gone. After a successful open, the process counts as running only when `GetExitCodeProcess` reports STILL_ACTIVE. The handle has to be closed on every path that opened one.

There are edge cases. A pid of zero or below is not running, as on POSIX. A handle to an exited process can still open while a handle keeps its object alive, and the exit-code check catches that. A process that exits with code 259 is misread as alive, which is a known API limit I accept. Windows also reuses process numbers, so a recycled pid reads as running, the same weakness POSIX has. Including windows.h needs a look for macro clashes such as min and max with the includes already in the file. A test should check that the current process counts as running, that a finished child does not, and that a non-positive pid does not.